The program-flow tests keep their own private record of what the screen showed each time a key was asked for. They capture every row into a local list of screens and scan it to count how often some text appeared. Other tests that drive the console probably want the same "how many times was this shown" check, and today they would have to copy that bookkeeping. The in-memory console is also a test-only helper that still lives with the platform code. The wanted outcome is that this screen-history checking is shared test support, and the fixture simply asks it.

Right now ProgramFlowTest sets a key observer on MemoryConsole in its constructor. On each key request the observer copies rows 1 through kScreenRows into a Screen, which is a vector of strings, and appends it to screens_. timesShown then walks screens_ and counts the screens where any row contains the text. It counts each screen once, breaking on the first matching row. This is general test machinery sitting inside one fixture, and the Screen alias and screens_ member exist only to serve it.

I am moving that recording into a ScreenRecorder in test support. It is built from the console and answers timesShown. The fixture keeps timesShown as a one-line forward, so the test bodies do not change. The recorder has to be declared after console_, because members are built in declaration order and it holds onto the console. It must keep the same semantics: one snapshot per key request, and a count of snapshots, not of matching rows. Otherwise expectations like "shown once" would quietly change meaning. I assume the recorder installs the key observer itself, so the constructor no longer does. The recorder should also be the console's only observer.

Along with this, MemoryConsole moves from platform/ to support/, which is where test-only helpers belong. Every test that includes it needs its include path updated. Some neighbouring tests also pick up renamed headers, ui/read_key.h and support/workspace_rows.h, so those includes need a look too. The existing ProgramFlowTest cases act as the check that the counts stay the same. A small direct test of the recorder could pin down that a text appearing on two rows of one screen counts once.